Reading a Rose model file spends needless time and memory recording which classes the reader has already taken. Today every class node read goes into a hash set, and at the end each Class node is checked against it to report classes outside the logical view. On big models this hashing is wasteful. The outcome must not change: the same classes should still be reported as skipped.

Right now `Reader` keeps an `std::unordered_set<int> seenClasses_`. `cls(node)` inserts into it, and the final pass loops `n` from 1 to `tree_.Nodes.size()`, flagging a node of type "Class" that `seenClasses_` does not contain. Node ids are dense indices into `tree_.Nodes`, so a hash set buys nothing. It costs an allocation per entry and a hash per lookup. I'll swap it for a `std::vector<bool> seen_` sized to `tree.Nodes.size()` in the constructor's initializer list. `cls` then sets `seen_[node]`, and the final pass reads `seen_[n]` directly. A flat bit vector is smaller than an ordered set and quicker than both, so I prefer it to either. Once this goes, the `<unordered_set>` include has no use left here.

One thing to watch is the sizing. The vector takes the node count at construction, so the tree has to be fully parsed before a `Reader` is built. That is probably the case, but I should confirm it. Any node passed to `cls` must also be a valid index. A test should read a model that holds classes both inside and outside the logical view. It should check that exactly the outside ones get the "outside the logical view" skip message, the same as before.